When a run of "Start Removing" finishes, the user sees only "Done." and learns nothing about what happened. They cannot tell how many files were written, which ones were left unchanged, which had an empty result and were not written, which failed and why, or whether two inputs wrote to the same output. If the user stopped the run, they cannot tell how far it got. They also cannot tell whether the run can be taken back. The "Done." box should carry this summary as its details. A preview should also be able to reuse the run's checks and its rule for output paths.

Today the RunWindow interface lets a window give a run a journal through startRunJournal, and StartRemoving ends with a bare "Done." The run does not keep any tally. I want the driver to collect a summary as it works and show it as the details of that box. The summary covers rows done, results written, unchanged and empty results, and each failure as its reason plus its path. It also covers output targets that received more than one result, and where the run stopped if the user stopped it. The driver cannot know whether the run can be undone, because that depends on the window's undo store. So I add a virtual undoNote(recorded, wrote) to RunWindow. It returns an empty string by default, so windows without a store say nothing. "recorded" means the journal recorded files it replaced or created. To know that, the driver has to count the journal's answers, and that counting happens on the commit queue's thread. "wrote" means the run put some result in place.

A result that fails at commit time has already been counted as written, so the count must come back down and the failure must be added to the list. A preview dialog will need the same checks and the same destination rule. For that I expose two things. CheckInput returns the line number, or nothing when a check ended the command. ResultPath takes the output folder's text when the result goes to a folder, or the input's own path otherwise. CheckInput needs a Guard, which I forward-declare, and <optional>. Tests should pin down ResultPath in both modes, the summary counts, the stopped line, and the empty default note.